When a classic file is loaded from a stream that cannot seek back, the loader keeps every byte from the start of the primitives in memory until the whole file has been read. This happens even when the point count already settles the index width and nothing is ever read twice. On large piped inputs this wastes a lot of memory. Bytes should be kept only while a second reading actually needs them.

Today `run` calls `m_cur.hold()` before `chooseIndexWidth`, rewinds to `start`, reads the primitives and `readEnd`, and only then calls `release()`. So the hold covers the primitives and the detail section on every load. It is needed only when `chooseIndexWidth` has to scan with both widths (`scanToEnd(2)` and then the wide one) and come back to `start`. When the point count decides the width, it returns early and nothing is replayed. I am moving the hold into `chooseIndexWidth`, just before the two scans. The rewind to `start` and the `release()` go after the width is picked, so the primitives are then read with nothing held. I should check that released bytes already buffered past the rewind point can still be consumed. If both readings fail, the function returns with the hold still on, which is harmless because the load stops.

`readEnd` was relying on the outer hold to read the detail attribute values a second time without the record. It now needs its own hold at `afterDictionary`, placed before `take(recordBytes)`, and I need to make sure it is released at the end of that path. Since holds can now overlap, `ByteCursor::hold` should no longer overwrite `m_hold`: the earliest offset wins, and one `release()` ends them all. Tests should read, over a non-seekable stream, one file whose width is ambiguous and one whose point count decides it. They should check that both parse the same as from a buffer, and that an inner hold at a later offset does not move an earlier hold's start.